Most of the Message object is still unimplemented. AddData, UpdateData, GetAllData, GetPageData and GetData all return the not-available failure, and they leave the result as false or null. Only DelData does any work against DATA_Msg. Callers cannot post, edit, list, page through or fetch a single message.

Message should behave like the other gateways: writes report success through the boolean result, and reads return the usual array with the column names in row 0. UpdateData takes the message's fields in the same positional order as AddData, even though the interface gives its parameters department-like names.

Today Message only deletes. DelData builds its statement inline with Statement, text and bare, then runs it through gateway_.execute inside write. Every other method sets the out-parameter to false or nullptr and returns not_available. The Department and Person gateways are getting full implementations in the same change, and they share the read and write helpers. Message is the one left half-done, so it should follow the same shape and not invent its own.

I want the SQL text out of the class. DelData's inline statement moves into statement builders, probably in component/statements.h beside the department and person ones: message_insert, message_delete, message_update, message_listing, message_page and message_record. The reads go through the helpers that component/reads.h declares. full_listing fills row 0 with field names and then copies every record. single_record writes the header and only the first record, and leaves any later rows Empty. page, combined with page_request, turns nPageSize and nPage into 32-bit integers. It rejects values that overflow or cannot be converted, and a page size below 1. Writes keep going through write, so failures still come back as a false result and an error HRESULT.

UpdateData's parameters are named ID, DeptName, DeptOrder, DeptParentID and DeptMomo. Those names are unclear for a message. Renaming them could break the interface, so I keep them. I add a comment that, by position, they are PersonID, MsgContent, MsgFromPersonID and MsgTitle, in AddData's order. message_update has to read them that way. GetData takes a SHORT, so the builder gets an integer, not a VARIANT. DelData still goes through required, so a missing ID is reported by name.

Tests should cover these cases:
- AddData followed by GetAllData gives a header row plus the new message, with PersonID, content, sender and title in the right columns.
- UpdateData changes those same columns by position.
- GetData on an unknown ID returns only the header.
- GetPageData with a page size of 0 fails with the argument error, and a non-numeric value fails with the conversion error.
- DelData with no ID is rejected, and with a valid ID it removes the row.